The work-folder repair code (reading and dropping the swap journal, rolling an interrupted export forward or back, clearing leftover scratch folders) talks straight to the real disk through free platform calls. Tests can only make those calls fail through a global, test-build-only fault counter that the platform layer consults. That makes failure paths hard to aim at and ties test behaviour to global state. Tests should be able to run the repair and journal logic against a file system of their choosing. Existing callers that just pass a folder should keep working on the real disk.

Today every step of the repair goes through `platform::` free functions: `journalExists` calls `platform::fileExists`, `readJournal` opens the journal with `platform::File::open`, and `Repair` lists folders, renames, flushes and removes through `platform::listFolder`, `renameReplacing`, `flushFolder`, `removeFileQuietly`, `removeEmptyFolder` and `removeFolderTree`. `repairWorkFolder` takes the folder lock by emplacing a `platform::FolderLock` into a `std::optional`. The only way a test reaches the failure branches is the fault injector. The platform sources call `detail::countCall` before each mutating call, and that call hands back an error number to fail with. On Windows that number is first turned into `ERROR_DISK_FULL` or `ERROR_WRITE_FAULT`.

The platform layer is moving away from that hidden counter and toward a file-system object passed in explicitly. For this module, every free call becomes a call on a `platform::FileSystem&`. I'd rather pass the object through the functions than swap in a global "current file system". A global would bring back exactly the shared state the counter had. A parameter makes it plain which code touches disk and lets two tests use different fakes without stepping on each other.

Concretely, `readJournal`, `journalExists`, `writeJournal`, `dropJournal` and `repairLockedWorkFolder` all gain a leading `FileSystem&`. `Repair` stores the reference next to `work_` and uses it everywhere, including in `resolve`, `complete`, the rollback path and `removeStaging`. `writeJournal` hands the object to `platform::writeFileAtomically`, so the atomic write goes through the same fakeable calls. The lock comes from `files.lockFolder(workFolder)` and is assigned to a plain `FolderLock`, which has to be default-constructible and movable. `repairWorkFolder(path)` stays as a thin overload over `platform::systemFileSystem()`, so callers that only have a path change nothing.

The behaviour has to stay exactly as it is. `dropJournal` remains `noexcept` and swallows anything the file system throws, returning false so the plan stays for the next run. The lock's error handling is unchanged. An `InUse` lock with a journal present still raises the "una exportación está sustituyendo" error. Any other lock failure rethrows only when a journal exists. `complete` still turns a failed flush or removal into a notice and a false return. `isTemporaryFileName`, `displayPath` and `fileMessage` are pure name or text helpers, so they stay free functions.

Other code has to follow. The header declarations need the new signatures, and `ScratchFolder` now takes the file system and keeps it for its destructor. Every export caller of `writeJournal`, `dropJournal` and `repairLockedWorkFolder` has to pass its file system through. That probably means the swap code holds one reference for the whole export. On the platform side, the injection hooks go away, and the errno and `DWORD` failures become a `SystemError` carrying the code. A fake file system can then fail with the same words the real one uses.

Tests should use a fake that fails one chosen call. A failing `removeFileQuietly` on the journal must leave the plan on disk and make `complete` return false. A failing `flushFolder` inside `complete` must produce the "se volverá a intentar" notice. A `renameReplacing` that fails partway through rollback must propagate and keep the journal. A `lockFolder` that throws `InUse` must return nothing when there is no journal and throw when there is one. One run against the system file system should confirm that the one-argument overload still repairs a real folder.